ReadIniString differs from the Windows profile-string function in two ways. First, a line with no "=" inside the wanted section is skipped, so a later "A=1" is returned. It should count as the first key of that name and give the default. Second, it cuts at a zero byte before trimming blanks, so "A=x \0y" gives "x" and not "x ". Callers need the Windows results.

Today Field cuts the raw text at its first zero byte and then trims the INI blanks. The Windows function does it the other way round: it trims, and then the C string ends at the zero. So blanks just before the zero must stay. "A=x \0y" should give "x ", and "A=\" \0 \"" should give a quote followed by a space. "A= \0x" is still empty either way, because trimming takes the leading blank. The fix is to trim first and then cut at the zero.

In the lookup loop, a line without "=" currently hits `continue` before any key comparison. I will move the npos check to after the name match. The name is then taken from the whole line, since substr with npos takes everything. When that name matches, I break out to DefaultWithoutTrailingBlanks, so the first key of a name wins. Lines such as " A " and "A\0" must also match, because Field trims the blanks and cuts at the zero. A line without "=" whose name does not match must not hide a later key of another name. The header comment and the LookupRules tests need the same updates, and they should pin down all of these cases.